The GROUP-step tests repeat themselves. Reply parsing is split across three near-identical tests. The failure cases of sending GROUP are spread over three tests, and one of them checks three different replies in a single body. There is also a one-use script helper that only the run function calls. The header comment points readers to the download itests, but the real-server 211/411 cases belong to the scan itests. I want the same behaviour checked in fewer, table-driven tests that name the failing input. The comment should point to the right place, and no check should be lost.

Today the ParseGroupReply coverage is three tests. One reads the range from good replies. One shows that a reply without the group name after the numbers fails and leaves first alone. One covers the fallbacks: a negative last falls back to first, a negative first gives 0/0, and non-digits read as 0. Each test sets up its own first/last with different starting values, so there is no shared setup. Merging them into one table, with the reply, whether it parses and the expected first and last, makes the rules readable side by side. Starting every row with first and last at 7 lets the failure rows assert that nothing was touched, which the old test only checked for first. Streaming the reply text into each expectation tells me which row broke.

The SendGroupCommand failure tests follow the same pattern. Each runs RunGroup with one reply and checks ok, status, open, result and inProgress, but the old tests check different subsets. The no-code case checks inProgress but not result. The no-reply case checks neither. The "211 3 1 3" case checks only ok, status and open. One table with all five columns makes every row check every field. For the rows that never checked result or inProgress, I assume kResultUnprocessed and 1, like the 480 row. This is a guess from the busy case, and if it is wrong the test will show it. SCOPED_TRACE on the status labels the row. Every row expects ok to be false, so that stays a fixed check, not a column. The note that only 411 is final, with result kResultError and inProgress 0, moves next to that row.

AnswersGroup is used only by RunGroup, so I fold it into a lambda there. It captures run and reply by reference. That is fine because the CScriptPeer lives inside RunGroup and ends before they do. It is also what lets the lambda write run.command directly, with no pointer passed in. The empty-reply branch can return s.Close() in one line, since Close presumably returns void. A short comment on RunGroup keeps the note that an empty reply means the peer hangs up.

I could keep separate TEST cases and add the missing asserts to each. But that keeps the duplication I am trying to remove, and gives rows no shared shape. A parameterized gtest suite would also work, but it is heavy for a handful of rows in one file. A plain array of anonymous structs and a loop is enough.

Edge cases to watch: the rows use std::string for reply so that the empty string reaches RunGroup unchanged. The struct's result and inProgress are uint32_t. That should compare cleanly with run.result and run.inProgress, but the field types in GroupRun need a look. The "211" row has no numbers at all and must still fail without writing to first or last.

Nothing outside this file should need to change. I also correct the header comment to name the scan itests. The sibling scan and group-list tests are being compacted in the same style, so this file follows the same pattern.